Writing a run of cells in one row of a string grid, as when a row of views into a shared text is loaded, costs more than it should. Each cell is written on its own, and each write separately notifies whoever is waiting on a deferred column fit. For wide rows and large loads this per-cell overhead adds up. The grid should accept a row's worth of cells as one write and tell the waiting fit about the changed range once per row. The results must be exactly the same as writing the cells one by one.

Today SetCellViews checks the range and then loops over Values. For each column it calls fCellChanging(col, ARow) if a callback is set, then fCells.SetView for that one cell, and finally calls CellsWritten over the whole span once. So the notification and the table write happen once per cell. The deferred-fit callback installed through SetPendingFit takes a single column and row. The wrapper's NoteCellChanging therefore runs its bookkeeping per cell, and the table redoes its per-call work for each cell, such as looking up the shared text.

I want the callback to carry a span. It should take a first column, a last column and a row, and I'll give it a type name on the grid so the member, the setter and the wrapper's lambda all agree. SetCells and SetCellView then report a one-column span (ACol, ACol, ARow). SetCellViews reports AFromCol through last once and hands the whole row to a new table call, SetViews. That call can look up the text's slot once and reuse it across the row. I prefer this over keeping the per-cell loop and merely batching the notification. The table write is the other half of the cost, and CellsWritten already works in spans, so a span-shaped notification matches the rest of the grid.

Edge cases: the span must be inclusive, matching how CellsWritten receives last. The wrapper's range handler has to clamp the columns to the request's size, skip rows outside it, and still skip cells already marked changed, just as the single-cell version did. RunPendingFit must clear the new member before running the fit. SetPendingFit must still drop the callback when the fit is null. SetViews has to handle the same cases SetView did: a row already turned into strings, and a value too long or too far into the text to view, which is copied instead.

Tests should check that a row written with SetCellViews reads back identically to the same row written cell by cell, including rows that already hold strings and values that get copied. They should also check that a pending fit sees exactly the same set of changed cells, and that a span partly past the request's columns is clamped.